The app picker in the desktop client has nowhere to keep the applications the core's scans report. It needs to hold the installed and then the running applications, with names, executable paths and icons. Icons should be decoded once and reused by executable path, not rebuilt each time the list redraws.

AppState already tracks which executables are ticked in the picker (chosen_app_paths) and the row order (app_row_keys). It holds nothing for the scan results themselves. I'm adding a small AppItem struct with name, exe_path and an icon data URL. I also add a scanned_apps vector that keeps installed entries first and running ones after, matching the comment. Alongside it goes an app_icon_cache map from exe path to a premultiplied IconBitmap. Once an icon has been decoded into the cache, the item's icon string gets emptied so the large data URL isn't kept twice. Keying by exe path fits with chosen_app_paths and app_row_keys, which already use exe paths as row identity.

The cache is never replaced. The first bitmap for a path wins, which probably matters when the same executable shows up in both the installed and running scans. The code that handles scan results and paints the rows still needs checking so it fills these fields, empties the string only after decoding, and skips items whose icon is empty. A test should pin three things. Duplicates across the two scans keep the first cached icon. A processed item's icon string ends up empty. Rows with no icon still render.